The sweep engine tests have grown awkward. The stop test's first half waits on a helper thread that polls a shared counter. Its rule can never be met, so a regression where the engine ignores the stop flag would hang the suite instead of failing it. The multi-rank helper only returns point results, so the failure and collective tests stuff strings and integers into result fields. The seed runner also carries a counter only that test uses. I want these tests shorter and direct, and every one of them certain to finish.

Right now `StopFlagEndsThePointAsInterrupted` does two things. First it runs a single-process point with `StopRule{1000000, 0}`, which its own comment calls never met. A `raiser` thread sleeps in 1 ms steps until `SeedRunner` has counted 20 units through a shared atomic, then sets the stop flag. Then it reuses the job to check that a stop on one of three ranks interrupts all of them. The first half is timing-driven, and it only ends because the stop works. If the engine ever stopped honouring the flag, the point would run forever and the test would hang instead of failing. The `unitsRun` pointer exists in `SeedRunner` only to serve that half.

I'll drop the single-process half. In one process, the program's own SIGINT check is what raises the flag, and I'll say so in a comment. The cross-rank case is the part only the engine can get right, so it becomes its own test, `StopOnOneRankInterruptsAll`. It gets `StopRule{1000000, 400}`: the error target still can't be reached, but 400 blocks end the point even if the stop is ignored. A broken stop then shows up as a failed expectation, not a hung run. It keeps `batch = 4` and now sets `threads = 2` itself, since nothing earlier sets it. With the counter gone, `SeedRunner` shrinks to a plain struct with only its seed-dependent sleep and counts, and `kSeedRunners` is unchanged.

`OnRanks` is hard-wired to `PointResult`. That forces `RunnerFailuresReachTheCaller` to write into a side vector of strings and return an empty `PointResult`. It also forces `CollectivesOverRanks` to pack a sum, a max and two agreement flags into `blocks`, `bits`, `bitErrors` and `blockErrors`, which reads as if those were link counts. Rather than add more overloads, I'll make `OnRanks` a template on the result type. The failure test can then return "finished", "peer N" or the exception text straight from the lambda, with an explicit `-> std::string` so every branch agrees. The collectives test returns a `std::vector<int64_t>` per rank, and each rank's vector is compared to {33, 5, 1, 0} in one line. The existing callers in the counts test and the stop test just name `OnRanks<PointResult>`.

The `SingleRank` checks at the end of the collectives test go. They exercise the trivial one-rank group, not anything the threaded exchange does, and probably belong with the rank code's own tests if anywhere. That still needs a look before I lose them for good.

The seed-distinctness test is a handful of lines, and it tests a pure helper just like the unit-block and stop-rule checks. I'll fold it into that first test, renamed `UnitBlocksStopRuleAndSeeds`. The same 3 × 20 × 50 loop and the same expected set size stay, with a comment that every seed, point and unit gets its own stream. The long message strings in the counts test just get reflowed.

What the tests must still pin down: counts across ranks, threads and per-rank sizes equal the one-unit-at-a-time result. Whether the stop is raised on rank 0 or rank 2, all three ranks report the point interrupted, and that test now ends even if the stop is broken. A failing unit 7 surfaces on rank 1 as its own message and on ranks 0 and 2 as a peer failure naming rank 1. And sum, max and agreement look the same from every rank.